Parsing a version line goes wrong when the version number has no dot but the date in parentheses does, as in "(01.01.2025)". The date's dot is then taken for the version's, which yields a bogus minor number. Only dots before the date should count.

Today ParseVersionLine looks at the first 63 characters and takes the first "." anywhere in them. The major number is read by atol from the start, and the minor number from right after that dot. The date runs from the first "(" after the dot. If the version itself has no dot, the search lands inside the date. The minor number is then read from the date's digits, and the date is cut off or lost. The fix is to search for the dot only in the part of the head before the first "(". When there is no "(", find returns npos, so substr keeps the whole head and nothing changes for such lines.

A line whose only dots lie inside the parentheses now returns nullopt rather than a wrong version, and the header comment needs to say so. Tests should pin down these cases: "1.2 (01.01.2025)" parses as before, "1 (01.01.2025)" gives none, and a line without any "(" still parses. Callers that used to get a result for the dot-less case probably deserve a look.